With worker threads, rendering still does decoding and encoding one after the other on the driving thread. It reads ahead a batch of input fields, then waits and hands one finished field to the writer while holding the clip lock, then reads again. Each field is also copied on the way in and on the way out. On long video renders the workers sit idle while this happens. Decoding should overlap encoding, and fields should move from input to effect to writer without needless copies. Output must stay identical, and read errors and warnings must still be reported per field.

Today `runWorkers` runs one loop on the calling thread. For each position k it fills slots up to `k + slots.size()` by reading every clip's field under `clipLock`. It then waits for slot k, prints the slot's warnings, and rethrows any error. Last, it calls `take` while still holding `clipLock`, because a video writer asks the reader for timestamps. So a slow encode blocks all reading, and a slow decode blocks all encoding. Two slots per worker is not enough slack to hide either.

My plan is a separate reading thread that loops over the positions. For each one it waits until the matching slot is `Free`, fills it under `clipLock`, and publishes it as `Ready`. The main thread then only waits for `Done`, hands the output on, marks the slot `Free` and notifies. I need two extra slots beyond `2 * workerCount` so the reader can keep going while the oldest slot is still being taken. I prefer this to just shrinking the lock inside the existing loop, because that loop would still alternate between the two jobs on one thread. The `Joiner` has to stop and join the reader as well as the workers, since an exception can leave the loop early.

Read failures used to throw straight out of the main loop. Now they happen on another thread, so the reader catches the exception and stores it in `s.error`. It marks the slot `Done` instead of `Ready`, so workers should skip it, and then stops reading. The main thread reaches that slot in order and rethrows there, so the failure appears at the same point in the sequence. I must read `failed` before publishing the slot, because after that the slot belongs to others. Slots are reused, so I also clear `s.warnings` after printing them, so they are not shown twice.

Taking the output outside `clipLock` only works if the timestamp reads are safe alongside decoding. `FieldReader` gets its own small lock around `pts_`. A cached timestamp can then be read while the reader decodes. The fallback in `pts()` to `frame(k)` still decodes outside `clipLock`, and that path probably needs a look to confirm writers only ask for frames that are already cached.

For copies, `take` becomes a mutable `io::Field&`. The render command can then call the writer's swapping put, and the preview can move the field in instead of copying it. `runInline` swaps the effect's output into a local field and gives that buffer back to the effect on the next round. On input, `AheadSource` lets the effect take the read-ahead field outright, since the reader refills the slot by assignment before reusing it. Once the field is taken, `fieldAt` for that position must go back to the clip, because an operator may fetch it again. That is why `serve` resets a taken flag and why the field pointer can no longer be const.

Tests should check that a multi-threaded render gives byte-identical output to an inline render for video and image writers. They should check that a clip shorter than the span is still handled through `has`, and that an unreadable field in the middle stops the render with that error and no hang. They should check that each warning prints once, and that an operator asking twice for the current position gets the same pixels after the first request took them. The preview sheet should also still match.